Saving a song's TDF settings beside the song is fragile. Every save goes through the same fixed ".new" name in the song's folder, which other players or users may share. The data is not forced to disk before the rename, and a failed write leaves the ".new" file behind. Saves should be crash-tolerant, should not collide with other writers in that folder, and should leave nothing behind.

Today writeSongTdf hands its text to a local replaceFile. That helper opens `path + ".new"` with std::ofstream, writes, flushes and then renames the file over the target. If the rename fails, it removes the temporary. It has several weak spots. The temporary name is the same for every writer, so two processes saving the same song's TDF use one file. A flush only empties the stream buffer and does not sync to disk, so a crash can leave an empty or partial file after the rename. When the flush fails, the function returns before any cleanup, and the ".new" file stays. It also opens whatever already sits at the ".new" name.

The settings store already calls a platform replaceFile that takes a FileAccess mode. I'll drop the local copy and the fstream include and call platform::replaceFile with FileAccess::kShared, because the song's folder is not ours alone. That helper uses a private temporary name, syncs the data, and renames over the file itself, so a symbolic link at the target is replaced rather than followed. I'll note this in a comment. Tests should check that the TDF content is correct after a save, that no temporary remains after either success or failure, that a link at the target ends up as a regular file, and that the permissions fit a shared folder.